The job harness counts how many errors a thread has reported, but it keeps none of their text. When a job fails without throwing, the load-test records can say only that it failed, not why. Callers need the message of the thread's most recent reported error, so that failure reasons appear in the run report.

ReportJobError bumps the thread-local tReported counter. It then builds an "Error:" line and passes it through Synchronize to gAppender. Afterwards, JobErrorsReportedByThisThread exposes only the count. The run instrument wraps each job and compares the count before and after to decide whether the job failed. It now fills an ErrorText for thrown exceptions, but a job that reports through ReportJobError and returns normally leaves no message to record. The appender is no help here: it is global and fed under synchronization, so parsing lines back out of it per thread would be fragile.

I'll add a thread_local std::string beside tReported. It is set to the raw Message, without the "Error:" prefix, before the line is built. It is exposed as a const reference through a noexcept accessor declared in the header. It is empty until the thread's first report, and it holds only the latest message, so a job with several errors surfaces only its last one. The caller still needs the count to tell whether an error is new, because a stale message from an earlier job stays in place. A test should check three things on a fresh thread: the accessor starts empty, it returns the unprefixed last message after two reports, and another thread never sees it.